The simulated core decides between Cortex-M3 and Cortex-M4 by guessing from the flash page size. It also cannot expose the boot ROM's first words or the core's CPUID register. Code run through G reads these values on a real chip, and it should be able to read them in the simulator too. Each chip's CPUID and ROM stack pointer should be specified, and the ROM stack pointer should be overridable.

Today CortexCore::Map picks the CPU model from pageSize == 512, treating that as a proxy for SAM4S, which is fragile. The ROM base, its small mapped size, and the chip-id extension register are private constants in the core's source. The chip table carries no CPUID and nothing about the ROM's vector table. I'm adding cpuid and romStackTop fields to ChipInfo. The core can then test the CPUID part number (0xC24 for an M4), and Chip can serve word 0 of the ROM from romStackTop.

kRomBase, kRomSize and kChipIdExtensionRegister move into this shared header, and kCpuidRegister joins them there. That lets Chip, the new Bus and the core agree on one memory map instead of each keeping its own copy. I'm setting kRomSize to the full 16 KiB ROM. The core's separate mapped window stays at 0x1000. Every table entry now needs a CPUID and a stack top. Tests should check that M3 and M4 chips get the right model, that reading the CPUID register returns the table value, and that ROM word 0 reflects either the table or the override.